The puzzle generator accepts a word placement even when the letters already in the square, together with the new word's letters, spell a blocked word, or a listed word outside every placed word's own stretch, along some line through the new word. No fill letter can undo such a reading, so the square is doomed. This only comes to light much later, and the attempt is wasted. Each candidate should be rejected as soon as it is placed if it causes such a reading. The check runs once per candidate, so it must be cheap enough not to slow generation.

Today `LetterStreams::place` writes a code into `m_cells` and into each of the four orientation streams at `layout.position[orientation][cell]`. Nothing records occupancy in a form that is quick to query. To see whether a new letter touches placed letters on a crossing line, I would have to walk stream cells one by one around every letter of the word. `ReadingAutomaton` knows only `longest()`, and `StreamLayout` maps cells to stream positions but has no arithmetic for "which line and which step along it" in each orientation.

The new check works like this. After a word goes into the streams, I look at each other orientation and find the new letters that join a run of placed letters across the word. I then step the automaton along only those runs. A run shorter than the shortest word, blocked words included, cannot spell anything. So `ReadingAutomaton` gets `shortest()`. It starts at `PuzzleGrid::MaxSide` and is presumably lowered where `m_longest` is raised, which I still need to confirm in the constructor.

To find joining letters cheaply, I keep one 64-bit word per line per orientation. Step k sits at bit `OccupiedBit + k`. With an `OccupiedBit` of 2, shifting by a step of -1 still leaves readable empty bits below step 0. `OccupiedMargin` lines of zeros sit on each side of each orientation's lines, so reading line ± 1 or ± 2 from an edge line needs no bounds check. `place` updates all four words alongside the streams. It takes the bit from `code != 0`, so placing a zero clears the bit, and reverting a word keeps the bits honest without a separate path. I chose bits over scanning the streams because the neighbours of a whole word's line come out of one shift and mask per crossing orientation, instead of a loop per letter.

`StreamLayout` gains `lineOf`, `stepOf` and the inverse `cellOn`. The lines are the row for across, the column for down, `column - row + side - 1` for the top-right diagonal and `row + column` for the other. The step is the column for rows and the row otherwise. `lineOf` computes all four and indexes an array, because the orientation asked for varies unpredictably and a branch would often mispredict. `cellOn` has to invert these exactly. For the diagonals, the column is recovered from the line and the row, which gives `down + line + step - (side - 1)` and `down + line - step`. The `mark` calls in `place` must use the same formulas.

There are edge cases to check. Bit `OccupiedBit + step` must stay below 64 for every step up to `MaxSide`. The diagonal lines run from 0 to `2 * side - 2`, which fits the array of `OccupiedMargin + 2 * MaxSide - 1 + OccupiedMargin`. `clear` must zero `m_occupied` entirely. The side can change between puzzles, which shifts the diagonal indices, so stale bits would be wrong; I need to look at `clear` to be sure it does this. The generator then has to call the new spoil test inside its placement and reject the candidate when it fires. It must report cells to the host only after the word is accepted.

Tests should cover several things. `cellOn(o, lineOf(o, c), stepOf(o, c))` should round-trip for every cell and orientation at several sides. After a mix of `place` calls with nonzero and zero codes, `occupied` should match `cells()` exactly, and the margin lines should read zero. `shortest()` should equal the minimum length over listed and blocked words. Finally, a small square where a placement spells a blocked word across should be rejected, and a harmless placement should not.